The test support for child processes can only fork a copy of the test binary that runs a C++ callback. Some tests need to run a separate helper program and talk to it line by line. Today they each carry their own fork, pipe and reap logic, kept apart from the shared child support. I want the shared child support to also start an external program from an argument list. The parent's lines should go to the program's standard input, and its standard output should come back as lines. If the program cannot be started, the child should exit with a distinct code, 127. That way the helper wrapper can reuse the shared cleanup instead of duplicating it.

The `Child` constructor currently does everything inline. It creates two close-on-exec pipes with `pipe2`, forks, and in the child closes the unused ends plus every `ParentEnds()` descriptor. It then runs `body` inside a try block and calls `_exit` with the result, or 250 on a throw. The parent keeps `toChild_` and `fromChild_` and registers them. An exec-based child needs the same pipe, fork and bookkeeping steps and differs only in what runs after the fork. Copying the constructor would invite drift, so I'll move the shared part into a private `Start` that takes a callback receiving the child's two ends. That callback must never return normally and must end in `_exit`; as a backstop `Start` calls `_exit(250)` after it. `Start` returns false after recording a failure. The callback-based constructor becomes a thin wrapper.

For the new argv constructor, an empty vector is a test error, recorded with `ADD_FAILURE`. I build the `char*` array before forking so the child does little beyond `dup2` and `execv`. `dup2` onto 0 and 1 gives descriptors without close-on-exec, while every original pipe end keeps `O_CLOEXEC` and closes at exec, so the program sees the pipes only as its stdin and stdout. A failed `dup2` or `execv` exits 127, matching the shell convention and the header comment. I'm choosing `execv` over `execvp`, so argv[0] must be a path, not a name looked up on PATH.

The helper wrapper will then hold a `testsupport::Child` member and drop its own pid, fd fields and destructor. Its `Ask`, `Send` and `Finish` still need a look to route through `Child`. Tests should cover an echo-style program round-tripping a line, and a nonexistent path making `Wait` return 127. The existing callback children should keep their exit codes, including 250 on a throw.